The sensor and session state that the command-line stream command reads lives in loose globals. That covers the firmware version number, the identification string and the stop flag. Any translation unit can read or write these freely, so it is hard to see who owns what. The rest of the program is moving this state behind per-area accessors. The sensor's identity and parameters sit with the sensor link, and the loop stop flag, panel handles and project directory sit with the session. The stream command should follow suit and behave exactly as it does today. That means the same header line, the same per-frame output, the same stop handling and the same silent-sensor exit code.

Today the stream command builds its firmware text from `softversion`, prints `szVersion` in the "sensor" header line, and uses the global `stop_flag` in three roles. `StreamSink::OnMeasurement` sets it to 1 when a signal has set `stop_requested`, or when printf or fflush fails. It returns early while the flag is nonzero. After `RunForSamples`, `Stream` checks `stop_flag == -1` together with `!stop_requested` to report a silent sensor and return `kSilentSensor`. All of these globals come in through `shell/loop_flags.h` and the link headers.

That header is going away in favour of two context objects. `Sensor()` comes from `com232/sensor_context.h` and owns softversion, szVersion, parameter and the port. `Session()` comes from `shell/session_state.h` and owns stop_flag, the panel handles and proj_dir. The other users, such as the export code, the gauge study panel and the CLI identify command, are switching over at the same time. This file has to come along, or it will stop compiling once the old globals disappear. I am keeping each access a direct call to the accessor rather than caching a reference in a local. That keeps the edit mechanical and matches the other files. It also means the sink still sees a stop set elsewhere in the session, such as the acquisition loop writing -1 on a timeout.

The tricky part is that the meaning of `stop_flag` must not drift. The value 1 means a stop was requested, -1 means the sensor fell silent, and 0 means running. The flag stays a plain field read on every frame, so the checks carry over unchanged. `stop_requested` is still set from the signal handler and stays where it is. Only the copy into the session flag happens inside the sink, so the signal path does not touch the accessor. The firmware formatting stays the same: hundreds, then a dot, then tens, then units. The identify command already has an identical `Version()` helper that makes the same switch. Merging the two would be a separate step.

A test should run the stream with a scripted sensor. It should check that the header still carries the identification and firmware text. It should check that a forced -1 stop without a signal still yields `kSilentSensor` and the "stopped answering after N frames" message. It should also check that a broken stdout stops streaming through the session flag.